When a response is stored, the cache keeps every header field it arrived with. That includes fields that only describe the connection it came over: Connection, Keep-Alive, Proxy-Connection, TE, Transfer-Encoding, Upgrade, and any field that Connection itself names.

As a result, cached answers and answers refreshed by a 304 go out again carrying stale connection details. The chunked Transfer-Encoding is one example, even though the body is already decoded. Disk entries written earlier hold these fields too.

Stored and cache-served responses should carry only end-to-end fields. The live network response should keep everything it came with.

Right now `URLCache::storeCachedResponse` copies the `CachedURLResponse` only when `responseDate` is zero, so it can stamp the dates. The header fields go in untouched. `decodeEntry` rebuilds the `HTTPURLResponse` from whatever fields the file holds. `mergedFields` starts from the stored fields as they are. From the 304 it drops a fixed list of names: Content-Length, Content-Encoding, Content-Range, Transfer-Encoding, Connection, Keep-Alive, Proxy-Connection, TE, Trailer and Upgrade. It never looks at what the 304's Connection field names. So a 304 carrying "Connection: keep-alive, X-Hop" and "X-Hop: 1" merges X-Hop into the stored answer. Any hop-by-hop field already stored also survives the merge.

I want one predicate, `isHopByHop`, in the caching helpers. A field counts as hop-by-hop if it is one of the six fixed connection names, compared case-insensitively. It also counts if the message's own Connection field lists it, which I read with `forEachListItem`. Because the named set depends on the message, the predicate takes the whole `HTTPHeaders`.

On top of the predicate I build `endToEndFields`. It returns the same fields unchanged when there is nothing to strip, and `hasHopByHopFields` lets callers skip the copy entirely in that case. In `mergedFields` the 304's fields are judged against the 304's Connection, not the stored one. The stored side also passes through `endToEndFields`. The body-describing names that only matter for a 304 (Content-Length, Content-Encoding, Content-Range, Trailer) stay a separate skip list.

I filter at storage time, not on every read. A read path that strips fields would cost a copy on each hit. It would also leave memory and disk holding the fields. Filtering only in the session layer would not help callers who use the cache directly.

Store-time filtering alone misses entries that are already on disk. So `decodeEntry` also cleans fields whenever they contain hop-by-hop names. In `storeCachedResponse` I widen the existing copy so that it covers either reason for copying. Only the date stamping stays conditional on `responseDate` being zero, so existing dates are not overwritten.

One edge case matters here. Transfer-Encoding goes because the body is already de-chunked, so a stored "chunked" would misdescribe the stored bytes.

The session test should check four things:
- The network answer still shows X-Hop.
- Both `cachedResponse` and a cache hit lack all seven names while keeping ETag and Content-Type.
- After the clock passes max-age, the revalidation brings X-Refreshed in but none of the 304's connection fields.
- The refreshed entry served afterwards is clean, with the request count staying at two.

At the cache level, I want to cover memory, a disk entry read by a fresh cache, and a directly encoded file carrying the fields.